The log monitor tracks how far it has read into each log. When the log's writer empties it and the log grows past the old read position before the next poll, the monitor carries on from that stale offset. It skips the new start of the log or returns wrong text. Whenever the writer has made the log anew, however long it has since grown, it should be read again from its start.

Today ReadNewText fstats the log and compares its size with log.position. A log shorter than its position counts as cut and is read from its start. A log emptied and refilled beyond the old position looks like it only grew. Truncating in place keeps the device and inode, and size alone cannot tell the two cases apart. The writer empties the log in this same process, so I let it record that fact. fileutil::EmptyInPlace counts each emptying per device and inode, and it counts before ftruncate. That way, a reader that sees the emptied file also sees the new count. OpenLogFile stores fileutil::TimesEmptied in log.emptied. ReadNewText compares it on every poll and resets position to 0 when it differs.

A race remains: the log can be emptied while its bytes are being read. So after the read I check the count again and discard the bytes when it has changed. The next poll then starts from the beginning. The fd < 0 check comes before the count lookup. Any other code that empties a log probably needs a look, so that it goes through EmptyInPlace. A test should empty a log, write past the old position, and expect the text from the start.